Two problems with the command-line upgrader. First, pressing Ctrl+C while a firmware image is going up by FTP can look, to the router, like an ordinary end of the upload. The router may then keep a truncated file as though it were whole, and the program's exit status does not clearly report the interruption as a failure. An interrupted upload must reach the router as an abort and must end the program with a failure status. Second, a ROM download offset written as 0x100 is read as decimal 100. It should be read as hexadecimal, 256.

Today `ConsoleRun::Finish` sets `facts_.succeeded` from `form_.Succeeded()`. It returns `kSucceeded` or `kFailed` based only on that. A comment there says an upgrade the router finished before a request to end still counts as a success. The return value never considers whether a signal ended the run. So an interrupted run's exit code depends entirely on what the form thinks. I plan to derive one status through `ExitStatus(form_, !endedBy_.empty(), RunDriver::Program)`. That status will set `facts_.succeeded` and will also be the return value, so the verdict line and the exit code cannot disagree. I prefer this to patching the boolean in place. I still need to check exactly how `ExitStatus` weighs an ending request against a form that reports success.

The more serious issue is on the wire. If Ctrl+C closes the FTP data connection in the normal way, the router sees a clean end of data. It then holds a shorter file that looks complete, which is worse than a failed upload. The interrupt has to reach the router as an abort, probably by resetting the data connection instead of closing it gracefully. The fake router records this as "ftp aborted name=…", as opposed to "ftp stored".

The new test needs a slow link so Ctrl+C lands mid-transfer. It shapes eth0 to 8 mbit with tbf and uploads a 4000000-byte image. The upgrader runs in the background under `env --default-signal=INT`, because a backgrounded shell job would otherwise start with SIGINT ignored. The script polls the router record until "ftp STOR" appears, giving up after 150 tries at 0.1 s. It waits one more second, sends SIGINT and waits for the process. Then it echoes "exit $?". The reset queues behind data still in flight on the shaped link, so the script polls again for "ftp aborted" or "ftp stored", up to 100 tries, before reading the record. The test pins several things: the shell output is exactly "exit 1"; the program's output contains "Program ended by SIGINT"; the record contains "ftp aborted name=firmware.bin"; and it never contains "ftp stored".

On ROM download, the number form reads the digits after "0x" as decimal. A user who writes 0x100 gets offset 100, which is surprising and easy to miss. The offset parsing should treat a 0x prefix as hexadecimal. I still need to find where that parsing lives and make sure plain decimal input keeps working.

`GetSavesTheStretchByFtp` currently encodes the old reading. I'll update its comment and expectations so the offset is 256: the output shows "Data=256#5000", the router record shows "ftp RETR 256#5000", and the saved file must equal `Rom(256, 5000)`. Checking the saved bytes against that offset confirms the right stretch was fetched, not just that the label changed.